When the about box is opened from the main window with the help button, pressing Esc or Enter does not close it, because the main window takes those keys for itself. The box should close on Esc or Enter, and the main window should stay open.

The main window, CQuillonDlg, keeps Esc and Enter for itself, probably through a key handler or an event filter. That handling probably also catches the keys meant for the modal CAboutDlg that the helpButton opens, so the box never sees them. The fix belongs in the filtering path. It should act only when the main window is the active window, and leave keys alone when another modal widget, such as the about box, is on top. Removing the main window's Esc and Enter handling everywhere would bring back whatever that handling prevents, so I keep it for the main window itself. Where the filtering lives still needs a look before I change it.

The test shows the window with fake network hooks. For both Esc and Return, it clicks helpButton. A zero-delay timer then checks that the active modal widget is a CAboutDlg and sends it the key. After that, the test asserts that the box was seen, that no CAboutDlg child is left behind, and that the main window is still visible.